The history's commit notices travel through process-wide state today. The writer announces each commit, and each drop of unsent rows, to whoever listens anywhere in the program. The options and the repeat plan are process singletons, the lab registers itself as the one that is running, and the recorder hands out its writer so that callers can reach it. Tests therefore share hidden global state, and one test's listeners can hear another test's writer. Commit notices should go only to the listeners that were handed to that writer, and a writer given none should tell nobody.

Right now the writer's thread calls AnnounceHistoryCommit after every commit and AnnounceUnsentDropped when KeepWithinLimit drops unsent exchanges. A HistoryCommitWatch is built only from callbacks, so it must attach to some program-wide list. In the same spirit, HistoryOptions::Process() is a static instance, Lab keeps a file-level `running` pointer exposed through Lab::Running(), and QtHost reads RepeatPlan::Process(). The recorder also exposes Writer() so that tests can drive CommitAndWait themselves. Nothing in the code ties a listener to a particular writer.

The root cause is that the commit channel is a global when it should be an object someone owns. I want a HistoryCommits that is passed in explicitly. HistoryWriter takes an optional HistoryCommits* and calls commits_->Announce() or AnnounceUnsentDropped() only when it is non-null. HistoryCommitWatch takes the HistoryCommits it watches. HistoryOptions stops being a singleton and carries a shared_ptr<HistoryCommits>, which OpenHistory passes on to the writer. Lab::Start takes a HistoryCommits* and builds its watch only when one is given. The `running` pointer goes away. QtHost receives its RepeatPlan through its constructor, and QtWindow gets the host. I could have kept the global and added a reset hook for tests, but that still lets unrelated code hear commits, and it keeps the hidden ordering that the program's entry has to set things before the dialog starts. Passing the dependency in makes ownership visible.

Removing Writer() from HistoryRecorder follows from the same idea. The recorder owns the writer, but the tests only reached it for CommitAndWait. In the test fixture I keep a raw pointer, writer_, captured before I move the unique_ptr into the recorder. It stays valid as long as that recorder lives, and it always points at the latest writer made. EndSweep then takes the writer as a parameter. InSweep() seems unused, so it can go too, though I should check for callers first.

The edge cases are these. A writer with no HistoryCommits must commit and trim exactly as before and simply stay silent. A Lab started without commits has no watch, and its destructor's commits_.reset() is fine on a null pointer. The writer stores a raw pointer, so the HistoryCommits must outlive it. In production the options hold it in a shared_ptr, which probably covers that, but I need to check that whoever builds the lab keeps it alive for the lab's lifetime. In the fixture, commits_ is a member, and the recorders are locals inside the test bodies, so it outlives them.

Other places need updating as well: every construction of HistoryWriter and HistoryCommitWatch, the program's entry that used to fill HistoryOptions::Process() and RepeatPlan::Process(), any remaining callers of Lab::Running(), and the header comment on the writer that names AnnounceHistoryCommit.

For tests, the existing folder tests should pass through writer_ and the fixture's commits_. The announcing test should check that a watch on commits_ hears the commit of a stored frames row, and that a watch destroyed before any commit is never called. If I add one more test, it would check that a writer given no commits still commits, so that staying silent does not break writing.